The time card list has no window for a record's attached documents. There is also no viewer for a record's employee, and printing does not go through the template chooser. Users need to store, replace and delete a time card's documents with the right rights and with the usual id letter. They also want the document list's column layouts saved.

The record module config already describes the documents table (DocumentTable, QZ_TIME_CARD_MASTER_FILE_TABLE, keyed by RecordIdColumn), but only so a delete can take the record's documents along. A documents window needs two more facts per module: the letter its document ids start with ("D" for attendance) and the table holding that list's saved grid layouts (SYS_SELECT_EMPLOYEE_TIME_CARD_FILE_TABLE). I put them beside DocumentTable in TConfigRecordModule and fill them in AttendanceModule(). I don't hard-code them in the file form, so other record modules can reuse the same window with their own prefix and layout table.

Alongside this, the edit form's employee button stops being hidden while browsing. It opens the employee viewer instead, and refuses when there is no record. The attachment header should not get a trailing blank when the second text is empty. Tests should pin down a few things. Documents are stored, replaced and deleted with ids carrying the prefix. Add and edit rights gate those actions. Related windows refuse an empty list. The viewer shows the current row's employee. Printing hands the list to the chooser.